When the checker is asked for an SVG or PNG picture, it runs the program once for the report and trace and again for each picture. The program should run only once. The report and trace must stay exactly what a plain check gives, even when the picture cannot be written.

Right now the Qt PNG writer, WritePng, calls CheckProgram with an empty segment callback and throws away the report. The SVG writer works the same way, and the command line has already run CheckProgram on its own for the report and the trace. So one file given with --svg or --png is interpreted twice or three times. I want the picture's run to produce the report and the trace as well. The writers will take a small struct holding an optional report out-slot and the onSegment callback, and they will fill the slot from the report they compute. This is easier than handing a canvas to the command line, because the PNG writer is installed as a plain function pointer (PngWriter). That pointer's signature has to grow to match, and WritePngPicture has to forward the struct.

Only the first picture receives the slot and the callback, so a second picture does not add its segments to the trace a second time. If no writer runs, for example when the core build has no PNG writer, the slot stays empty and the command line falls back to a plain CheckProgram. Picture errors are collected and printed after the report, which keeps stdout the same. A test should compare the JSON output and the trace files with and without --svg and --png. It should also check that a PNG failure still exits with 2 while giving the same report.